lcd-image-converter can export images as run-length compressed C arrays. Today the foreign reader cannot expand that data, so such a picture either fails to decode or comes out as garbage. It should decode like the uncompressed export, work with its 8-, 16- and 32-bit elements, and report data that does not decode as damaged.

The header currently declares two inflaters, InflateLvgl and InflateGimpRle, behind one comment on how each format's runs work. lcd-image-converter's run-length scheme is different. It counts in blocks the size of an array element (1, 2 or 4 bytes, read as little-endian numbers). A block below half its range is a repeat count followed by one block. A block at or above half is a negative literal count, so 0xFD means three literal blocks. Runs cross row ends. I am declaring InflateLcdRle with the same shape as InflateGimpRle, taking blockBytes and rawBytes, and updating the shared comment from "Both" to "All".

A count of 0 has no meaning in this scheme, so I treat it as damage. A truncated control block and literals that would overrun rawBytes also return false. Success needs all the input consumed and exactly rawBytes produced. In the reader, a failed call adds a CompressedDamage finding, as the LVGL path does. Tests should cover a repeat, a literal run, and a 2-byte block. They should also check that a zero count and trailing bytes are reported as damage.